A script's move command can't say which piece a pawn promotes to. A pawn reaching the last rank always becomes the board's own default promotion piece. So problems whose solution needs an underpromotion (rook, bishop or knight) can't be played out correctly by a script. The text should accept forms like e7e8=N and pick that piece on both the main and auxiliary boards.

Today the host interface's BoardMakeMove and AuxMakeMove take only the two squares. Every implementation except the transcript host's AuxMakeMove, which only writes a line, forwards them to a board's MakeMove, which promotes using whatever its PromotionPiece happens to be. The script has no way to say anything else, so the cause is simply that the interface carries no promotion information.

I'm adding a char promotion parameter to both methods. A value of 0 means "use the board's own letter," which keeps ordinary moves unchanged. Each BoardMakeMove implementation temporarily sets PromotionPiece, calls MakeMove, then restores the previous value. That way the user's own choice of promotion piece survives a scripted move. I'm not adding a separate promotion entry point on the board.

Every override has to change: TForm1, the transcript host and the test fake, and so does TForm3's MirrorMove. NormaliseMoveText also has to produce a five-character move text. CmdMove must refuse a promotion letter unless a pawn really reaches its last rank.

Tests should pin down four things:
- each of q, r, b and n promotes on both boards,
- the "=" form parses the same as the bare form,
- PromotionPiece is restored afterwards,
- a letter on a non-promoting move is refused.